A model's device set currently keeps its own full copy of the store's device list, even when it is only read and never changed. That duplicates memory and copy time for every model. The set should share the store's list and make a private copy only when a device is added to it, with counts and lookups behaving exactly as before.

Today LwdDeviceSet owns a std::vector<const LwdDevice*> devices_, and numDevices() returns its size. For a model's set, this probably means copying the store's whole list up front, even though most such sets are only walked. The comment on the lazily built hash index already takes this view: it avoids work for a set that is never searched. I want the same for the list itself. My plan is to add a pointer, entries_, that defaults to &devices_. A model's set can then point it at the store's vector, which stays alive because store_ is a shared_ptr. The first add copies the list into devices_ and moves entries_ back to it. I prefer this to a shared_ptr copy-on-write vector because it is one extra pointer and leaves the owning case unchanged.

Every reader has to go through entries_, not devices_: numDevices, getDevice, findDevice and the index rebuild. That needs a check in the source file. Copy and assignment are deleted, so a self-pointer into devices_ cannot go stale. Tests should cover three cases. A set that is only read should report the store's count. A set that has been added to should show the new device while the store's list stays unchanged. Index lookups should still be right both before and after the copy.